Switching events recorded by the simulator need to show up in the loss accounting. When an event is recorded for a device that has turn-on/turn-off energies configured, whether as flat values or as an energy surface, that energy should go to the loss service in `simulator.services.loss`. The same applies to energy passed through `accumulate_switching_loss` and `accumulate_reverse_recovery_loss`. Changing a device's energy configuration should re-initialize the service. A zero energy should book nothing. With no loss service attached, event recording must keep working. Without this, system loss summaries can miss switching and recovery losses.

The simulator already records switch events into `SimulationResult::events` through `record_switch_event`. It also lets a device be given either a flat `SwitchingEnergy` or a `SwitchingEnergySurface3D` lookup. Separately there is the `LossService` interface on `services.loss`, with `add_switching_energy`, `add_reverse_recovery_energy` and `initialize`. What I need to confirm in the simulator source is whether the energy worked out at an event, and the amounts given to `accumulate_switching_loss` and `accumulate_reverse_recovery_loss`, actually reach that service. The requirement is that they do, so the summary the service finalizes includes them.

I would rather forward each event's energy to the service than keep a second tally inside the simulator. The service already owns conduction and per-step power accounting, so it should be the single place losses collect. The simulator's job stays narrow: at an event it evaluates the configured energy for the device at its current operating point, then books that value under the device name with the turn-on flag. The two `accumulate_*` entry points become thin pass-throughs to the same service methods. When `set_switching_energy` or `set_switching_energy_surface` changes a device's configuration, the service should be re-initialized so its state matches the new setup. The test checks this only by counting `initialize` calls, one after each setter.

There are several edge cases. First, the surface lookup clamps the current: with 0.25 V across S1 and 100 S on-conductance the device carries 25 A, beyond the 10 A end of the axis, so turn-on should read the 1 mJ corner. Second, off-state conduction of 1 µS gives 0.25 µA, which should interpolate linearly on the eoff line to 0.25e-6 / 10 × 1e-3 J. Third, a flat turn-off energy of 0 should book nothing at all rather than a zero entry. Fourth, when `services.loss` is reset, event recording and the accumulate calls must simply skip booking rather than dereference an empty pointer. The events themselves should still be appended.

Beyond the simulator, the test file needs `<memory>` for `make_shared` and `<span>` for the `LossService` overrides. I also need to check that `LossService` is reachable from the test's existing includes.

For the test I'll write a small recording double of `LossService`. It stores each switching and recovery booking as device, turn-on flag and energy, counts `initialize` calls, and returns empty spans and a default summary for everything else. It uses the existing `SwitchedCell` fixture, `bisection_options()` and `s1_monitor(cell)`.

The test should pin down five things. The surface booking for turn-on is exactly {"S1", true, 1e-3}. The turn-off booking is near the interpolated value. Replacing the surface with flat energies re-initializes the service and leaves exactly three bookings after two more events, because the zero turn-off is skipped. The direct accumulate calls land as {"S1", false, 5e-6} and a single recovery booking {"D9", 7e-6}. Finally, after the service is removed, the event count still rises from 4 to 5.